Reading a script with a large byte limit uses far more memory than the script itself. Each line seems to hold storage sized to the remaining limit rather than to its own text. Memory should follow the actual content, while the limit, line splitting and CR/LF trimming stay as they are.

ReadScriptLines currently calls QIODevice::readLine(maxBytes - total + 2) for every line. As I understand that overload, Qt sizes the result buffer to the requested maximum up front and only shrinks the visible size afterwards, so the capacity probably stays. Every QByteArray stored in lines can then keep close to maxBytes of storage. With a generous limit and many short lines, that multiplies badly. Simply passing a smaller maximum would split long lines, and I would have to join the pieces anyway. So I read into a fixed 4096-byte stack buffer with the char* overload and append each chunk to one accumulating line. I hand the line to lines when the chunk ends in '\n'.

Edge cases need care. A line longer than the buffer arrives in several chunks and must stay whole. A '\r' can fall at the end of one chunk with its '\n' in the next, which still works because stripping happens only at take time. A final line without a newline has to be flushed after the loop. total still counts raw bytes including terminators, so the exact limit boundary behaves as before. A got of 0 or -1 ends the loop. Tests should cover a line over 4096 bytes, CRLF input, a missing trailing newline, and input exactly at and one byte over maxBytes.